The rules for what a stored element header means are spread across several places and repeat each other. These are the pen style and colour remapping, the layer-number clamp, the pen width limit and the class names. The purge and inspect code keeps its own copy of the layer clamp. These rules should live in one place, so the writer, the normaliser and the layer tests cannot drift apart.

Right now the layout header holds the writer rule UsesOldPenNumbers (v < 420) and declares the JwwClassNames table, which one source file defines. The normaliser has private PenStyle and PenColor functions that remap old pen numbers and clamp ranges. It also clamps Layer and LayerGroup above 15 to 0 and PenWidth above 30000 to 0. Separately, purge.h has WrittenLayerNumber, which does the same layer clamp so the hidden-layer test and the inspect report match what gets written. Each duplicate is a chance for the rules to drift apart.

My plan is to move all of this into a single meaning module: the class names, PenStyle, PenColor, the layer-number clamp, a layer-index helper and the pen-width limit. The layout header then keeps only its byte-layout and writer rules. I'm not moving these rules into the layout header or into purge.h, because these are semantic rules, not layout rules. The callers that need changing are the element-list reader and writer, the normaliser, IsOnHiddenLayer and the inspect code. The new LayerIndex has to match the old g * 16 + l indexing, which probably still needs a check. Tests should pin down that old-version pen remapping (style 31..45, colour 101..116), the layer clamp and the class-tag names all produce the same output as before.